In the debts grid, saving a debt that another office has meanwhile deleted or replaced is handled unevenly. Today an update only notices that the row is gone and fixes up the record inside the save itself. A deletion never notices anything. The debt grid should react to both cases, as the judgement and note grids are meant to, so that the next save does the right thing:

- If the debt is gone, store it anew.
- If it was replaced by a new row, delete that row.

Right now the update path in SaveDataDb calls TqevDebStore::Aggiorna, which returns false when no row has the key. The lambda then resets rec->iDebId and rec->Salvato itself and throws ValoreCancellatoAltrove. The delete path calls Cancella with only the key and treats a missing row as success. So a debt that another office replaced with a fresh row in the same cell goes unnoticed on either path. The store is moving to a shared shape (qevsalva.h) in which Aggiorna returns nothing and raises EValoreAltrove for a deleted or replaced debt, "as its deletion does". Cancella therefore needs the cell, meaning pupil, year and subject (iAnaId, iAnsId, iMatId), to find a replacing row.

Rather than have each esegui lambda patch the record, I give the scrittura an altrove callback. It takes the key found elsewhere:
- With 0 (gone), it clears iDebId and resets Salvato, so the next save inserts.
- With a key (replaced), it adopts that key, so saving the empty cell again deletes the new row.

The esegui lambdas then become plain calls to the store. The same shape applies to the judgement and note grids. Tests should cover three cases:
- An update against a deleted row leaves iDebId at 0 and Salvato empty.
- A delete against a replaced row leaves iDebId at the new key.
- Retrying each save behaves as intended.